When a main contract's window records a receipt that covers both the main contract's plan line and a planned line of a merged, open-ended supplement, voiding or reissuing that bill has to put both lines back exactly as they were planned. The supplement's line must be neither dropped nor left partly used, and the next receipt must be able to take it in full. This has to hold whether the bill took the whole supplement line or only part of it. When the supplement's own window made a line through its own receipt, voiding must remove only that made line and keep the planned one. Wrong plan lines here corrupt what remains to be collected.

A void or reissue has to undo a bill's receipt records and restore the plan lines they touched. For an open-ended contract, a receipt can also create a line of its own, and undoing the bill has to remove that created line. The tricky case is a merged supplement. Its lines can be paid from the main contract's window, so one bill can name contract A while some of its records sit on lines belonging to S. S is open-ended, A is not. The rule that decides between "made by the receipt, so delete it" and "planned, so restore it" can probably go wrong here. It might judge by the bill's contract, or by the line's contract being open-ended, and either way the supplement's planned line could be deleted or left with the wrong remainder.

I want this behaviour pinned down in the bill commands test before relying on it. I set up A as a plain contract and S as an open-ended supplement merged into A, both in force. A gets a plan line of 12000 and S a planned line of 8000, both dated 2026-06-30, and a book B1 holds numbers 0001 and 0002. I snapshot the plan table by ID, 合同编号 and 收款金额 before any receipt. Comparing against that snapshot is stricter than checking individual amounts, because it also catches a line that was deleted or re-created with a new ID.

There are three cases. In the first, A's window receives 20000: 12000 on A's line and the whole 8000 on S's. In the second, it receives 15000, taking only 3000 of S's line, which tests that a partly used planned line comes back whole. In the third, S's own window receives 500 with no lines picked. Being open-ended, it makes a line of its own, so the plan table grows to three rows instead of two. Each case runs under both void (with a reason code) and reissue, because the two commands may restore lines through different paths.

After voiding or reissuing bill 0001, the plan table must equal the snapshot and the receipt records table must be empty. In the own-receipt case, this means the made line is gone while S's planned 8000 line survives. I check the row count right after recording, so the test fails loudly if the setup assumptions don't hold.

To prove the restored line is truly usable and not just listed, I record a second receipt from A's window on bill 0002. It takes the full 8000 on S's planned line and must not be refused, and it must leave exactly one record, on that line, for 8000. A line restored with a stale balance would fail that receipt or leave a different record.

If any case fails, the fix belongs in how void and reissue decide whether a line was made or planned. That decision should rest on the line itself, not on which contract's window issued the bill. Work in the ledger on which contracts' rows a write touches is going on alongside this. I still need to check that the merged-supplement path in void and reissue passes through it consistently.